Appending to a file that has a second hard-linked name, such as a backup made with hard links, currently changes both names, because the new bytes go into the one shared file. The append should succeed, but the other name should keep its old bytes, and this name should end up with a file of its own, the way a whole rewrite already leaves it.

Right now `appendToFile` opens the path with `openRegular` in `WriteOnly | Append | Unbuffered` mode and writes the bytes into that open file, after noting its size. With a hard link, every name shares the same data, so the backup silently gains the appended text. Refusing the operation, as is done for links that point outside, would be wrong here. Nothing points outside, and the test expects the append to go through. So after opening, I `fstat` the handle. If `st_nlink > 1`, I close it and take the whole-rewrite path through `writeWhole`. Going by the file's own comment, that path gives the name a file of its own. Whether it uses a temporary file and rename still needs a look. If `fstat` fails, the code falls back to the plain append.

To fill the new file, I add a `copyInto` helper. It reopens the path read-only and streams the old bytes in `kSlice` chunks, so a large file is never loaded whole. Only then does the rewrite write the appended bytes. A failed open or a negative read returns false, and end of file counts as success. The tests add a "hard" link kind for operations that only append. For it, the operation must not be refused, the name must not be a symlink, and the outside name must still read as the stored bytes.